The app's shared process-wide objects (the model, API client, app info, navigator, scaling, toast, event buses, audio and video preview) are created lazily on first use and destroyed whenever the runtime gets to them, which can be after the application object is gone. Shutdown order is therefore uncontrolled. Tests also cannot get a clean set per test, so each fixture has to reset the shared state by hand. I want these objects created in a clear dependency order, destroyed before the application object and after the engine that shows them, and replaceable by a fresh set inside a test.

Today `main` reaches the shared objects through `instance()` accessors. It calls `AppInfo::instance()->fill()`, hands `ApiClient::instance()` and `AppModel::instance()` to the `SessionStore`, sets the signed-in check through `Navigator::instance()`, and later calls `Scaling::instance()->setWindow` and `Navigator::instance()->requestPhoneBinding()`. At least `VideoPreview::instance()` is a function-local static, and the others probably are too. Such statics are torn down after `main` returns, in reverse order of first use. That puts QObject destruction after `QGuiApplication` is gone, in an order nobody chose. The test fixture shows the same cost: it strips the Authorization header, calls `resetAfterSignOut`, dismisses the loading toast and clears the signed-in check in its destructor, all to undo state the previous test left behind.

I construct the objects as locals in `main`, in dependency order: `AppModel`, `AppGlobals`, `Toast`, `EventBuses`, `Navigator`, `Scaling`, `ApiClient`, `AppInfo`. `SessionStore` then gets `&api` and `&model`, and `AudioPreviewPlayer` and `VideoPreview` come after it. As locals they die in reverse order, after the engine declared further down and before `app`. Parenting them to the application object or registering cleanup routines would fix the lifetime, but not the ordering or the test reuse. `instance()` stays for the rest of the code, so it probably has to return the most recently constructed live object and fall back to the earlier one when that object ends. I still need to check how each class registers itself.

In the fixture the objects become members, and the manual resets and the destructor go away. Tests should confirm that `instance()` returns the fixture's object while the fixture lives and the earlier one afterwards. The video test calls `VideoPreview::instance()` in `initTestCase`, so its test main needs a live instance by then. Shutdown should also run cleanly with the window open.